The completion index for the register can give wrong answers after a sort. This happens when the index is made while appended or edited records are still waiting for that sort, either because it is first asked for then or because it is made again then. After the sort moves those records, the index still holds them where they stood before. Suggestions for payee, memo and category can then disagree with a plain scan of the records in register order. After any sort, the index should answer exactly as the scan does.

Today LedgerCompletion::Index builds the CompletionIndex over ledger_.Records() whenever it is not following, and marks inStep_. On RecordsReordered it calls index_->Renumbered() and adds the waiting records back. That only holds if the records inside the index already stood in register order, meaning by day and then by index, so that the sort moves only the waiting ones. If the index was built while out-of-order records were present, they sit inside it. An example is a 3/3 record appended after a 3/5 one. The reorder from the ledger says nothing about those records, and the newest-match answers go stale.

I could try to work out each record's new position, but the ledger only vouches for records that were in order. The simpler route is to note at build time whether the records were in register order, and to drop the index on the next reorder if they were not. It is then rebuilt lazily, over the records in their new places. Drop should reset the mark to true. An index that is not usable counts as in order, since the reorder has nothing to follow there. The order check skips null records, because the sort refuses them anyway and they move nothing. Equal days are compared by index, to match the register order.

The test should cover the index being asked before the append and also first made only after it. It should compare payee, memo, category-of-payee and the entry-row step against the scan at three points: before the append, while waiting, and after the sort. It should also confirm that the rebuilt index keeps following later appends.